A damaged binary property list should be refused with a clear reason, not handled in some unpredictable way. Three cases matter: an array that contains itself, a reference to an object that does not exist, and a text holding a NUL character. Each should fail to parse, and the first and third should say what is wrong, so callers and users can tell why a file was rejected.

The binary reader needs to reject these documents with exact messages. The bare "damaged binary property list" fits a reference past the object count. "(an object contains itself)" fits a container that reaches itself. "(a text holds a NUL character)" fits a string with an embedded zero. I still need to check what the parser does today with each case. A self-referencing array could recurse without end, and a NUL could quietly cut a string short. For cycles I want to track the objects on the current decoding path rather than cap the depth or forbid any object from being seen twice. Binary plists may legally share one object between several parents, and that must keep working. Only a real loop back to an ancestor is damage. The parser probably has to change alongside this test.

Writing these documents by hand each time would be tedious. So I'll add a small builder that takes the encoded objects, with object 0 as the top one. It lays them out after the "bplist00" header, records one-byte offsets, and appends the trailer. That trailer has six zero bytes, one-byte offset and reference sizes, then eight-byte fields for the object count, the top object and the table offset. The cases are then a single array referring to itself (0xA1 0x00), an array pointing at reference 0xFF when only two objects exist, and a one-character ASCII string holding a zero byte. The test should pin down both that Parse returns false and the exact error text, using SCOPED_TRACE so a failure names its case.